A page shown through our web page class can still display content that nothing checks. A frame given a srcdoc attribute renders the HTML held in that attribute, and no request is made for it. The navigation check and the local-file request guard that the editor and print engine rely on therefore never see it. Stored or pasted markup could show arbitrary content inside a description or a printout this way. Such frames should stay empty, whether they arrive with the page or are added or changed later. The class's description should also say so.

Today MakeSafe only sets engine attributes: page scripts, window opening, plug-ins, remote access from local content and error pages are all turned off. acceptNavigationRequest decides where the page may go. Pictures and styles from local files are now filtered by the owner's LocalFileGuard, an interceptor on the profile. A srcdoc frame escapes all of this, because its document comes from the attribute and not from a URL, so neither the navigation hook nor the interceptor is called. The comment in MakeSafe is also out of date: it still says local files stay reachable for pictures. It should say instead that the owner's guard decides which local files a page's pictures and styles may come from.

There is no engine setting for srcdoc, so the attribute has to be handled in the document itself. Page JavaScript is off, but scripts in ApplicationWorld still run, so I can install a QWebEngineScript at DocumentCreation. Its MutationObserver watches the whole document for added nodes and for changes to the srcdoc attribute. Cleaning the HTML before it is loaded would not be enough, because the editor's own commands or a paste can add markup later, and an attribute can be set on an existing element. Rather than deleting the value, the script moves it to data-koravel-srcdoc. The text is kept, probably so it is not lost outright, but the frame no longer renders it. Subframes are left out, since a frame that never receives a srcdoc has nothing to clean.

A few cases need care. An added subtree may contain srcdoc frames deep inside, so the script queries for descendants as well as checking the node itself. Non-element nodes such as text are skipped. Attribute records always point at the element that changed. I also still need to check that the observer runs before the engine starts loading a frame that the parser has just inserted. The tests should decide that, not my assumption.

Tests should load a page with a srcdoc frame into the editor and into the print engine and check that the frame shows nothing. A second case should set srcdoc after the page has loaded. The class's header comment should also say that a srcdoc frame stays empty and that the owner's LocalFileGuard governs local pictures and styles.